orvo-cli can only talk to one lock: the one this PC's settings point at. A site with several locks has no way from the command line to pick a lock by name, to see or edit the site's list of locks, or to download every lock in one run. Switching the current lock in the program first is clumsy and unworkable for scheduled jobs. I want `download`, `users`, `clock` and `status` to accept `--lock NAME`, a `locks` command to list, add, rename and remove locks, and `download --every-lock`. Every output line and JSON object should say which lock it concerns.

Today every command works on whatever link settings are loaded. `LinkForThisRun` calls `ReloadLinkSettings()` and then applies `--port`, `--baud` and `--machine-id`. `RunUsers` takes the lock type from `ConfigFile->ReadLockType()`. `RunDownload` gets its starting number from `TLocks().Current()`. So the lock is always implicit. The summaries say "the lock" and never name it. `Report`, `LinkFailed`, `LockFailed` and the download code all live inside this file's anonymous namespace, so nothing else can reuse them.

A lock list command and a download that walks every lock both need the same reporting and failure wording, so I am moving `Report` into its own unit. I am also changing the failure helpers to build a failure value (`LinkFailure(link)`, `LockFailure(status, what)`) that `report.Failed(...)` consumes, instead of writing output directly. The reason is that a download of every lock has to collect each lock's outcome, one line and one JSON part per lock, without printing and returning on the first error. An early-return style helper cannot do that. The download code moves out with its range logic, its invalid-times text and its per-result summary. The lock-list code goes into its own unit too. What remains here is the dispatcher.

I am adding `RunWithLock`. It resolves `--lock` through `TLocks().Find`, or falls back to `TLocks().Current()`. It records the name on the report and holds a `TUseLock` for the duration of the command, so that lock's link settings and id are in effect. Because of that, `LinkForThisRun` must stop reloading Orvo.ini, or it would overwrite what `TUseLock` set. It only applies the overrides now. `RunUsers` takes the lock type from the lock record itself. The failure cases need separate treatment. An unknown `--lock` name is the user's mistake, so it gets `kExitBadArguments` and points to `orvo-cli locks`. A current lock that has disappeared from the site's list, probably because another PC removed it, is a different failure (`kExitOtherFailure`). The message says a rerun will use the site's first lock.

I want to keep one property. `clock` and `status` for this PC's own lock work without the database, under `SettingsOnly`, so they still work while the database is held or unreachable. That path stays, but only when `--lock` is absent. In that case I call `ReloadLinkSettings()` there and read the name with `ConfigFile->ReadCurrentLockName()`. With `--lock`, even `clock` and `status` need the lock list, so they go through `RunOnDatabase`. That function opens the data, keeps the existing masked-server database error, and then dispatches. `locks` goes to `RunLocks`, `--every-lock` goes to `RunEveryLockDownload`, and everything else goes to `RunWithLock`. The report's command name comes from `CommandName`, so that `locks` is covered.

Outside this file, the parser has to accept `--lock`, `--lock-type` and `--every-lock`, plus `locks` with its `add`, `rename` and `remove` actions. It must reject combinations that make no sense, such as `--lock` given to `locks`. `CliOptions` gains the matching fields. I still need to check one thing in the moved download code: the old "range error" for a `--to` below the remembered number must survive the move.

Tests should pin down several behaviours. An unknown `--lock` exits with bad arguments and names the lock. `status` and `clock` without `--lock` still run when the database cannot be opened. `users --lock X` uses X's lock type rather than the one in Orvo.ini. Summaries and JSON carry the lock's name. With `--every-lock`, one lock failing probably should not stop the remaining locks, and the per-lock results and overall exit code need checking. The trace-log and `TLockInUse` handling should behave exactly as before.